The call-area sources and their test don't match the project's formatting style. System headers such as fcntl.h and unistd.h come after the standard C++ headers in the include blocks. A few statements run past the line-length limit. One empty-brace initializer is spaced differently. Bring these files in line with the formatter so that formatting checks pass and future changes stay free of unrelated noise. Behaviour must not change.

The problem is layout, not logic. In the test and the call-area source, the include blocks list the C++ standard headers (algorithm, chrono, cstring, memory, thread, and cerrno, climits) ahead of or mixed in with the POSIX and Linux headers. The formatter wants the POSIX headers first, then the C++ ones, sorted within each group. Two lines are too long and need wrapping: the mmap cast in the test, which is meant to refuse an oversized request length, and the early return in SendReply that posts a reply when no fd is passed and the body fits in CallArea::Room(). The formatter also wants `struct stat s {}` with a space before the braces.

I'm running the project's formatter rather than making hand edits, so the output matches exactly what the check expects. Every change is whitespace or include order. Conditions, bounds and control flow stay identical. Reordering includes could in principle change behaviour if one header depended on another. These are independent system headers, so that shouldn't happen, but a rebuild will confirm it. No new tests are needed. The existing CallArea tests should pass unchanged.